The OEM-identity test helpers are heavier than they need to be. A generic template takes the getter as a parameter and rebuilds a "<failed>" string for each character type. I want two short, direct helpers that are easy to read and still return the identity text or a failure marker.

Right now oemA and oemW both forward to the oemIdentity template. It takes dlxVmrOEMIdentityGetA or dlxVmrOEMIdentityGetW as a callable, reads into a 64-element buffer with the requested size, and returns the text when the call returns 1. On failure it builds "<failed>" as a std::string and copies it into a basic_string of the right character type. For two callers, that template and the character conversion are more machinery than the job needs. Each helper can own its buffer, call its getter directly, and use a conditional that yields either the buffer or a literal marker.

I'm switching the marker to "?" and L"?". Both sides of the conditional decay to pointers of the same character type, so it type-checks. Assertions that expect the old "<failed>" text still need a look. The tests should still pin down that a size too small for the identity produces the marker and that an adequate size returns the full identity.